Spool lock and message files currently get modes 0660 and 0664, and the process umask trims them. Under the common umask 002, another member of the daemon's group can rewrite a queued message. Under an open umask, other users may be able to read it. Lock and message files should always end up readable by the group and writable by their owner alone, whatever the umask.

Today createLock opens the lock with kLockFileMode and writeFileAt opens the message with kMessageFileMode, both through openat with O_CREAT. The mode passed to O_CREAT is masked by the umask and applies only when the file is newly created. So the result depends on whoever started the writer. A 0664 file under umask 002 stays group-writable, and under umask 000 the 0660 lock keeps group write. I will lower both constants to 0640 and, after opening, fchmod the descriptor to that mode. A helper, giveOwnFileMode, will fstat the fd and chmod only when st_uid matches geteuid. A file owned by someone else, which kReplace or a lock truncated and reused could meet, is left alone and counts as success, since fchmod would fail there anyway.

In writeFileAt, a failed mode change must fail the write, so I chain it before writeAll. For the lock, the result is ignored: a lock that exists is enough. The lock that fileExclusively opens directly needs the same call, and the log, status and directory code probably need a look too. Tests should loop over umasks such as 000, 002, 022 and 077, for both lock policies, and expect 0640.